While a backup job is running, the card shows a metrics line with transfer speed and how much is done. Today that line does not show how much time is left. Users want a remaining-time estimate on the line, set off from the other items by a dot separator. When no estimate is known, the estimate and its separator should disappear completely, not leave a blank slot or a trailing dot. The line must also update correctly as the estimate comes and goes mid-run.

The job card already has a progress metrics line built from a `RunProgress`. It shows speed (an em dash when zero), a dot, and the amount text, which reads "Building file list" before counts exist. `RunProgress` appears to carry an optional `etaSeconds`, but the line never uses it. I plan to give the line its own widget, `ProgressMetricsView`, constructed from a `RunProgress` and a bool, with a `setProgress` method. It appends a second dot and a "left" label, and hides both whenever `etaSeconds` is empty. I prefer hiding the parts over rebuilding the widget, because the card pushes new progress repeatedly and a rebuild would flicker and lose layout. Rounding also needs care: 90 seconds should read "1m left", so minutes probably floor. The card code that currently assembles the line has to switch to the new view, and I still need to check what the bool parameter controls there.

The test should pin down the visible texts, not the internal widget structure. A data-driven case should cover "nothing known", which gives three parts: "—", "·", "Building file list". A second case should cover 2000 B/s with 90 s left, which gives "2 KB/s", "·", "Building file list", "·", "1m left". The test should then clear the estimate, call `setProgress` on the same line, and check that only three visible texts remain, so the separator is shown to vanish along with the estimate.